Another program can write text columns in bytes that are not UTF-8, for example Latin-1 "Müller". When our layer updates such a row, it writes the text back as its UTF-8 re-encoding even when the user left that field untouched. Another field's edit should not silently rewrite the foreign bytes. A text that was not changed should keep exactly the bytes that are stored.

Today writeUpdate takes the edited Record, runs checkUnique on it and binds every value into the UPDATE. A String or Memo field read from bytes that are not UTF-8 comes back through storedText as a QString, probably with each such byte mapped to a letter of U+0080..U+00FF. Binding that QString stores its UTF-8, so the row's bytes change on any save. The other file now has mayBeOtherBytes and restoreStoredBytes, which KeyOrder::fullKey uses for key conditions. I want the same for writes. I keep the caller's const Record as it is. When a String or Memo value may be other bytes, I lazily copy the record into a unique_ptr and collect slots pointing into that copy. restoreStoredBytes reads those columns by rowid. It replaces a value with the raw bytes only when the value still equals what storedText makes of the stored bytes and those bytes differ from its UTF-8.

An edited text differs from storedText and stays as given. Valid UTF-8 stays too. Because restoreStoredBytes returns false when nothing was replaced, I return nullptr then and use the edited record. Otherwise checkUnique and the UPDATE see the bytes. The loop is bounded by the smaller of values and fields. A test should update another field of a row holding Latin-1 bytes and check that the text column's bytes are unchanged. It should also check that editing the text itself stores the new UTF-8.